During a run, the status bar's progress lags behind the work. The tally takes the text being read to be the first one not yet committed, but commits reach the window late while chunk reports arrive at once. The panels can therefore sit on an early text, or even show 100% for it, while later texts are already being read. The percent panels also ignore the progress display's style: they always get text, even when they are drawn as bars. Progress should follow the furthest text actually read, and it should show correctly in either style.

Today TRunProgressTally::Figures picks the first text not committed as the current one. It takes that text's bytes-read percent, and it computes overall as (done × 100 + this percent) / n, capped at 100. Chunks are stored atomically as soon as a worker reports them, but TextsDone runs on the window's thread only as commits land. So with texts 0 and 1 fully read and text 2 at 30 of 100 bytes, and nothing committed yet, it reports text 0 at 100% and overall 25%. I want it to report text 2 at 30% and overall (2 × 100 + 30) / 4 = 57. I'll keep a furthest_ atomic recording the highest text index a chunk was reported for. The current text becomes the larger of that and the first uncommitted one, or the last text when all are committed, with this percent forced to 100. Overall then uses the current text's index rather than the done count. Indices outside the run must still be ignored and must not advance furthest_.

ShowRunProgress writes the two percent panels with SetPanelText only. When the style draws them as bars, it should call SetPanelBarValue instead. I'll branch on PanelIsBar for each of the two panels.

For the tests, I'm adding a tally case for "chunks run ahead of the committed count" with the expected figures {2, 4, 30, 57, 15}. The existing cases, including "all committed", must keep passing. In the status-bar test, percents should be read as the bar value plus "%" when the panel is a bar, and as the panel's text otherwise. On the second turn with a nonzero word count, the panels have been laid out for the texts of the first such turn, so I'll save a screenshot of the status bar there for visual review.